The startup-entry test only checks that the Windows shortcut points at the program and its folder. It does not check the shortcut's description or whether it passes command-line arguments. A regression there would go unnoticed. The test should confirm that the shortcut carries the description "Tikloom" and no arguments, so that users see a clear entry and the app starts cleanly.

Right now ReadShortcut loads the link through the shell interfaces. It fills a ShortcutContents that holds only the target path and the working folder. The test compares those two, after canonicalising, with the folder and tikloom.exe, then deletes the entry and checks that the file is gone. Anything else written into the .lnk is unchecked. A wrong or missing description, or stray arguments, would still pass. I want the reader to expose those fields too.

I'll add description and arguments to the struct. I'll read them the same way as the working folder: clear the buffer's first character, call GetDescription and GetArguments with MAX_PATH, and convert only on success, so a failed call leaves an empty QString. The test then pins the description to exactly "Tikloom" and the arguments to an empty QString. An empty QString works here because the field stays default-constructed when the call fails and is set to an empty string when fromWCharArray reads an empty buffer, and QString treats the two as equal. The code that creates the shortcut probably needs a look to make sure it actually sets that description.